When the program runs turned round, from German towards English, a screen reader in another process still hears the language bar as if the direction were always from English. The first item is always read "From English" and the arrow "to". The arrow is reported as a plain unavailable item, with no shortcut, no pressed state and no way for the reader to operate it. The word box's name also does not follow the direction. A reader user should hear the true direction, learn that Ctrl+D turns it, and be able to turn it round through the arrow's default action. Otherwise the turned-round mode cannot be used without sight.

Today the bar's accessible items come from TLanguageBar::AccessibleButtons. ItemName hard-codes "From English" for the first button and "to" for the arrow. ItemState reports every non-language item as STATE_SYSTEM_UNAVAILABLE, whatever the button really is, and gives language buttons CHECKED when down. So the arrow can never appear pressed or usable. There is no shortcut, no action name and no default action for any item. A reader therefore cannot tell that the direction has been turned, and cannot turn it.

My plan is to derive everything from the toolbar's real state. Names come from FromName and ArrowName, so they follow the current direction. State starts from TB_ISBUTTONENABLED and then adds PRESSED for the arrow when it is down, or CHECKED for a language button that is down. That keeps one source of truth instead of a second flag that could drift from the toolbar. The arrow gets the shortcut "Ctrl+D", and the action name "Turn round" only while it is enabled. The first-language flag and the language buttons get no action.

For the default action I would rather not call the turn-round code directly from inside the reader's cross-process call. Posting a WM_COMMAND with BN_CLICKED for the arrow to the parent makes it behave exactly like a click and keeps the reader's call short. The catch is that the change lands asynchronously, so the test has to wait for it. Items without an action must return DISP_E_MEMBERNOTFOUND. That needs checking in the shared accessible-object code that consumes ItemActionName.

Readers also need to hear the change, not only find it on the next query. I will add a NotifyButton helper that maps a button id to its visible child id and raises a WinEvent; hidden buttons are skipped. The direction switch should fire NAMECHANGE for the first item and STATECHANGE for the arrow. SetVisible should call ShowDirection too, since hiding or showing languages can decide whether the arrow is usable. The word box's accessible name must also switch between "German word" and "Word"; that probably sits in the window code and still needs a look.

The test should start the program turned round to English, with the ProgramRun helper holding the German reverse files. Only three items should be visible. It should check the names, the UNAVAILABLE flag, the PRESSED arrow with its shortcut and action, and the CHECKED German button. It should type "häus" and see the reverse results. Then it presses Ctrl+D and checks the new names and state, the edit's name, and the two heard events. Finally it turns round back through DoDefaultAction, and confirms that the flag has no action.